When a window repaints only a small invalidated area, every visible non-windowed child control is still painted, including those entirely outside the area being updated. This wastes work and can cause flicker. Painting should skip graphic controls that fall completely outside what is being repainted.

Today TWinControl::PaintControls walks controls_, skips windowed children and invisible ones, and for every remaining graphic control saves the DC, clips to its BoundsRect, shifts the window origin and paints it. Nothing checks whether the control overlaps the region actually being updated. When only a small part of the window is invalidated, every graphic control therefore runs its paint code, even though clipping discards all of its output.

The fix is to test each control's bounds with RectVisible before calling SaveDC, and to skip the control when the test fails. I only trust that test when the DC belongs to our own window, which I check with WindowFromDC(dc) == handle_. A DC passed in from elsewhere, such as a memory or printer DC, or a parent painting through us, may have a clip region or origin that does not match our client coordinates, so in that case I keep painting everything. Moving SaveDC below the skip keeps the save and restore balanced. A test should invalidate a small rect and check that only the overlapping graphic controls get a paint call. It should also check that painting into a foreign DC still paints all of them.